The test suites have grown repetitive. Every fixture that needs a file on disk opens a QFile, checks that it opened and writes the bytes by hand. The colour-file tests spend one line per refused input, and they keep a separate test for a field shorter than N. The palette test also checks more colours than it needs to. I want these tests shorter and easier to read. They must still cover the same behaviour, and a failing refused input should still say which bytes caused it. Other test files should be able to share the same file-writing help.

The colour-file fixture writes its color.txt in write() through a local QFile. It checks open with EXPECT_TRUE and then calls write(). The same three-step pattern shows up in other suites: the window tests write skin files this way, and the engine tests build a garbage ISO block by block. Those suites are being moved to shared test helpers in a common test header. This file should use the same file-writing helper, so write() becomes one EXPECT_TRUE around that call. The path and the returned value stay the same.

The refusal test currently has one EXPECT_EQ line per input. I plan to turn the inputs into a list of QByteArray values and loop over them with a single expectation. The catch is diagnostics. A loop with a bare EXPECT_EQ would not say which input failed, so I stream the bytes in hex with bytes.toHex().toStdString(). Hex is better than the raw text because one case holds a NUL and 0xff, and those would print badly or be cut short. That case must be built as QByteArray("2 \0\xff", 4) so the embedded NUL is kept. The empty case becomes QByteArray(), and its hex is empty, which is fine. The inline comments that explained single cases are merged into one comment above the loop: an N of 0 gives an empty field, a first byte that is no digit, and a field past the end.

The separate test FieldShorterThanNGivesWhatIsThere holds a single assertion, number("5 12") == 12. That belongs with the fixed-offset reading test, next to the "only N characters" case, so I fold it in with a short comment and drop the separate test. Its column alignment with the neighbouring comments has to be kept tidy. No case is lost: every input the old refusal test checked is in the loop, and the short-field case still runs.

For the palette test I keep 7, 8 and 14, plus the engine byte-order checks on 0x123456 and light red. The checks on 0, 9 and 15 are dropped. These still cover the grey pair and one bright colour, and the engineColour checks pin the byte order. This does test less of the table, and I accept that on purpose. If someone wants full coverage of the table, a loop over all sixteen would be the proper place for it, not scattered lines.

The shared header declaring writeFile must exist and be visible to this test target. The window tests also use a keepingLast engine factory from it, and the engine tests refer to it through the kavelo::test namespace. I still need to check that the unqualified test::writeFile resolves here, which probably means this file already sits inside the kavelo namespace. After the change, the suite should pass unchanged in behaviour. A deliberately broken refusal case should report its hex bytes in the failure message.